The system natives and the core file code reach directly into I/O pieces such as files, processes, compression and the GUI. Restructure this so that file! gets its read, write, delete, rename and query behaviour, and the I/O natives get installed, at runtime start. The language should behave as before.

The I/O layer is being split out. The file! actions delete, query, read, rename and write now live next to the file-reading code, along with a function that installs them on T_FILE through datatype_actions_set. That function has to run after datatypes_register, because it writes into the datatype's action table. I am placing it immediately after that call and before actions_table_init. Whether actions_table_init copies or resets per-datatype rows still needs a look, to make sure the file! rows survive it.

The natives that moved out of system, which are list-env, call, browse, compress and decompress, now need io_natives_register. It has to run before natives_init, probably because natives_init binds the native table. The native test fixture calls io_natives_register before natives_init, and FilesTest adds file_actions_register after the fixture's setup. Tests should check that read and write on a file! still dispatch correctly and that call and compress still resolve.